The world-file name the tiler writes beside each tile and the name the reader looks for beside a source picture are decided by two separate copies of the same rule. One copy also keeps its own special answer for .tif and .tiff. If either copy changes, tiles may get world files the reader would not pick up. I want one rule for the usual world-file extension, used by both sides, with every current result kept: .jgw, .pgw, .tfw for both .tif and .tiff, and .wld for very short extensions, all in the picture's case.

Today `ReadWorldFile` builds its first candidate inline. For an extension of at least three characters it takes the first two characters and the last one, then adds "w" in the picture's case through `InCaseOf`. It then tries extension plus "w" and finally ".wld". `TileSidecarExtensions` does the same derivation again on the lower-cased tile extension, but it first checks .tif and .tiff and hard-codes ".tfw" for them. Below three characters it falls back to ".wld". The special case turns out to be redundant. The general rule already gives ".tfw" for ".tif", and also for ".tiff", because that keeps ".t" and the final "f". The only real job of that branch is the `worldFileForTiff` gate.

I'll add a small helper, `ShortWorldExtension`. It returns the derived name, or an empty string when the extension is shorter than three characters, and both callers will use it. `ReadWorldFile` keeps its own size check and its other candidates. `TileSidecarExtensions` keeps only the TIFF gate, calls the helper, and turns an empty result into ".wld". It still passes the result through `InCaseOf` with the original tile extension, so ".TIF" gives ".TFW". The helper works on the lower-cased extension there, so its own `InCaseOf("w", ext)` yields a lower-case "w", and the outer call then restores the case. Folding the gate into the helper would be worse: the reader has no such switch.

Tests should pin down the writer's output for ".tif", ".tiff", ".TIF", ".jpg", ".png" and a two-character extension, which should give ".wld". They should check that a TIFF with `worldFileForTiff` off gets no sidecars, and that ".prj" appears only when the WKT is non-empty. A round trip would also help: a tile written with its world file should be found again by `ReadWorldFile`.